Saving the user filter file merges this process's entries with what other processes wrote, but the merge only knows what we loaded or last saved, not the form the file was actually in. So an entry this process never touched can fall back to the file's raw form, for example a stand name the load shortened coming back overlong. An entry the file never held can be dropped as if someone deleted it, and one the load dropped can return. Saves should keep our form and our entries unless another process really changed them.

Today SaveUserFile merges with MergeContent(state.m_cBase, ours, ContentOfTree(onDisk)). For an entry unchanged since the base, MergeEntries takes the file's version, or drops the entry when the file lacks it. A file entry in neither ours nor the base counts as another process's addition. The base is set to stored in LoadUserFile and to ours after a successful save. Neither reflects exactly what is in the file: a load can normalise or drop entries, and a merged write can differ from ours. So "unchanged here, file differs" cannot tell a real change elsewhere from our own normalisation, and "missing from the file" cannot tell a deletion elsewhere from an entry the file never held.

I keep a second snapshot next to m_cBase, the content this process last read or wrote. LoadUserFile sets it to stored, and SaveUserFile sets it to the content it actually wrote. I pass it into MergeContent as an optional argument so other callers keep the three-way behaviour. With it, an unchanged entry keeps our form when the file's entry still equals the snapshot's. It is kept when neither the file nor the snapshot has it. A file-only entry the snapshot already held stays out. That last rule needs a careful look: an entry another process added, which our merged write carried, is in the snapshot on the next save and must not be lost if ours never picked it up. Tests should cover a shortened stand name surviving a save when nothing else changed, a real edit elsewhere still winning, a deletion elsewhere still applying, and two saves in a row with another process adding entries in between.